Two parameterised test suites each carry their own copy of a lambda that turns a case description into a gtest test name by replacing every non-alphanumeric character with an underscore. Both should share one naming rule, so that the rule can't drift between files.

The NoPlay and Selection suites each end their INSTANTIATE_TEST_SUITE_P with an identical generic lambda. It copies info.param.name and overwrites any character that std::isalnum rejects with '_'. I'll put one templated function, parameterised on the case type, next to GameFixture in the shared test header that both files already include for the fixture. Each instantiation then passes CaseName<NoPlayCase> or CaseName<SelectionCase>. A template is better than a generic lambda in the header because the explicit argument makes it clear which case type each suite names.

I keep the unsigned char cast, because passing a negative char to isalnum is undefined. The header needs <cctype> and <string>. Two descriptions that differ only in punctuation would still collide to the same name. Gtest rejects duplicate names, so those descriptions still need to stay distinct. The test names gtest prints should come out the same as before.